The export-file loader keeps its own private class that owns a file descriptor and closes it on every way out. Other code in the project needs the same kind of descriptor owner, and it should not copy this class again. The wanted outcome is a single shared descriptor-owning type that lives alongside the other shared helpers and that this file uses too. The loader's behaviour must stay exactly as it is.

Right now LoadExportFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It wraps the result in a file-local FileDescriptor that closes the descriptor in its destructor and cannot be copied. It then checks get() < 0, fstat, and S_ISREG before the read loop. That class exists only in this translation unit. Code elsewhere that wants the same close-on-exit guarantee, probably code holding a flock, would have to write it again. I'm moving it into a shared header next to AtomicFile and MsgBox. There it gets a default of -1 for "none", a move constructor that leaves the source at -1, and a Valid() helper. I delete move assignment, because an assignment would first have to close the old descriptor, and nobody needs that yet. The accessor is renamed to Get() to match the project's capitalised method style.

In this file I delete the local class, include the shared header, and change the three get() calls to Get(). The open flags, the stat check and the EINTR retry stay the same, so the loader behaves exactly as before. I could have written fd.Valid() in the first check, but keeping the explicit < 0 comparison makes this a pure move. Any other file that defined its own class with the same name would now clash, so I still need to look for those. A test should check that a non-regular path and a missing file still return false. It should also check that a moved-from FileDescriptor does not close the descriptor a second time.